When an OBJ model is read for a scene with its looks gathered, every piece's parser grows a per-triangle material-number list as it goes. Reading then merges those lists and re-offsets them, even for a text with no mtllib or usemtl line at all. A model without such statements should pay nothing for them, and memory while reading large models should shrink. Each triangle must still get the same material number.

Today, when kGathersLooks is on, BasicParser keeps statement_, the number of the last looks statement. After each face it resizes data_.materialIndices to positionIndices.size() / 3, filling with statement_ (-1 before any statement). So every piece holds one int32 per triangle even when the file names no material. appendLooks then copies those numbers into the mesh, shifting each by the statements of earlier pieces. I would rather have each statement record how many of its piece's triangles come before it. Merging then only adds the earlier pieces' triangle count to that number, taken before the piece's indices are appended. The parser drops statement_ and no longer touches materialIndices.

A single pass after all pieces are merged fills materialIndices from these marks. It returns early when there are no statements, so such a mesh gets an empty list. The pass must run before dropDegenerateTriangles, because the marks count every triangle the parser pushed. I still need to check that dropping degenerates also prunes materialIndices. Several statements can mark the same triangle, so the fill clamps its ranges and the last one wins. A test should parse a file in several pieces, with usemtl lines at piece boundaries, back to back, and before any face. It should compare the numbers with a one-piece read, and check that a file without statements leaves materialIndices empty.